The platform defines its OK and Cancel answers as IDOK_ANSWER and IDCANCEL_ANSWER, while the edition's resource header separately defines IDOK and IDCANCEL with the same values. Dialog code has to mix the two spellings. There should be one platform-owned name for each command and answer.

Right now the dialog base class treats a Clicked notification for IDOK_ANSWER or IDCANCEL_ANSWER as OK or Cancel when no handler is registered. Escape and the Enter fallback send those same ids. The message-box enum owns the values 1 and 2. The resource header also has #define IDOK 1 and IDCANCEL 2, and that is the only reason the app's buttons line up with the platform's ids. The clean fix is to rename the enum members to IDOK and IDCANCEL and drop the resource defines. Keeping both would give a macro and an enumerator with the same name, and the macro would rewrite the enum declaration.

Every user has to switch names. That means sendCommand and keyPressEvent here, plus the header's OnOK, OnCancel and OnClose, answerFor, the proof-data dialog, the demo and benchmark hooks, the test box recorder, and the dialog-base and message-box tests. The ID-uniqueness test reads the #defines in resource.h, so it has to seed its set with IDOK, IDCANCEL and IDC_STATIC. IDC_STATIC probably needs to come from a platform resources header now, which I still need to check. Tests should keep pinning that Escape ends with IDCANCEL and that Enter with no focused button ends with IDOK.